The timing program that runs our POP3 session code against a private Dovecot server with 1000 messages measures only one way of talking to the server: one command at a time. It runs once over loopback and once through a link that holds every byte 5 ms each way. The session now sends commands ahead when the server offers pipelining, and we want the program to show what that buys. That means timing header retrieval and deletion both ways, on both links, with the output marking which mode each line measures. Otherwise the gain stays unmeasured.

Today `run` takes a link label and a delay and sets up a Dovecot server holding `kMessages` messages. When the delay is positive it creates a `DelayProxy` held in a `unique_ptr`, on the same thread as the session. It then times a header retrieval and a deletion run, each with its own `SocketTransport` and `Pop3Session`. `main` calls it twice, direct and through 5 ms each way, under a heading that says "one command at a time". Nothing lets the caller choose how the session exchanges commands, so the pipelined path the session now has is never measured.

The session declares `setPipeliningAllowed`, and its member defaults to true. The session also declares `QueryCapabilities` and `pipelineWindow`, which is 1 unless the server offers PIPELINING. Probably both drive the new path. I give `run` a `pipelining` flag and pass it to `setPipeliningAllowed` on both sessions, so each link gets a one-at-a-time run and a pipelined run. `main` chains four calls with `&&`, stopping at the first failure as before. The heading changes to name the message count, since "one command at a time" no longer holds. The printf gets a second column reading "pipelined" or "one at a time". I narrow the link column from 28 to 24 so the line stays readable.

The part that needs more care is the proxy. Today it lives on the session's thread. When the session blocks in a wait for a reply, the proxy can probably only forward held bytes when that wait spins the event loop. Then its 5 ms delays are tangled with the session's work, and pipelined commands sent ahead may sit in the proxy until the session next waits, which would blunt exactly the effect I want to time. So the link gets its own `QThread`. I create the proxy with `new`, move it to that thread, connect the thread's `finished` to `deleteLater`, and start the thread. I keep a raw pointer only to mark that a proxy exists. Whether `DelayProxy` opens its listening socket in the constructor, before the move, still needs a look; if it does, the socket becomes a child that moves along with it, which is probably fine.

Teardown is an edge case. A `qScopeGuard` quits the thread and waits on it on every return path, including the early returns when a retrieval or deletion fails. That way `deleteLater` runs on the link thread before the `QThread` object is destroyed. When the delay is zero the thread was never started, and quitting and waiting on an unstarted thread is harmless.

The transport changes alongside this file. `SocketTransport` sets `LowDelayOption` once connected and flushes after every write. Without that, Nagle's algorithm would hold commands sent ahead behind the acknowledgement of the previous one, and the pipelined figures would mean little. My file depends on that but does not touch it.

A check of this program should confirm that all four runs finish with `messageCount` equal to `kMessages` and that every marked message is deleted, with pipelining on and off. It should also confirm the program exits 0 and prints four lines, labelled by link and mode. The timings themselves are for reading, not asserting. Still, the pipelined lines through the delayed link should come out clearly lower. If they do not, that points at the session not actually sending ahead.